Writing a settings file to the gyro replaces whatever it held, and nothing keeps the old settings. One wrong file or a slip of the ID and the previous tune is gone for good. I want tarvex-cli to keep the gyro's current settings as a backup file before every write, and to say where it put them. A `backups` command should list them, newest first, as text or with `--json`. If the backup cannot be saved, nothing should be written unless the user passes `--no-backup`. A backup should restore with a plain `write FILE`.

This test file runs the real tarvex-cli against the virtual gyro. The fixture builds the process environment: it points TARVEX_VGYRO_STATE into the scratch directory, removes TARVEX_VGYRO_FAULTS and TARVEX_D2XX, and forces LC_ALL and LANG to C. WriteStoresTheFileInTheGyro checks that a write lands by reading the gyro back and diffing. Nothing checks what happens to the settings the write replaces, because today nothing keeps them.

Once every write saves a backup under the state folder, the fixture has to send that folder somewhere harmless. Otherwise each write test would drop files into the developer's own ~/.local/state. So I set XDG_STATE_HOME to a "state" folder in the scratch directory for every test. The backups then land in state/tarvex/backups, and the tests can name that path exactly.

The main test should follow the backups through a sequence of writes, not a single one. I read the gyro to before.tcf and change dGain to make wanted.tcf. Then I write wanted, wanted again, and before. After the first write, the only backup holds before. The second write keeps what the first put there, so there are two backups and the newest matches wanted. The third write would keep wanted again. That content is already kept, so the count stays at two and the reported file still holds wanted. Pinning that down stops the folder from filling with copies of the same settings.

For each step I list the backups through `backups --json` instead of scanning the folder. That exercises the listing too. Each step checks several things. The path lies in the expected folder, and the gyroId is the gyro's. The file name starts with the ID and the listed time turned into a compact stamp. I check the prefix, not the whole name, because two writes in the same second probably need some suffix to stay apart. I also check the write's stdout exactly. The success message goes to stderr, so stdout should be just the sentence naming the backup path. The plain-text listing gets a lighter check: two lines, the ID right-aligned to five columns followed by two spaces, and paths inside the folder.

The failure case needs a folder that cannot be created, even when the tests run as root. A permission bit won't do that, so I put an ordinary file at blocked/tarvex and point XDG_STATE_HOME at blocked. The write should exit with status 3. Stderr should start with the "could not be backed up to" sentence naming blocked/tarvex/backups and end with the hint about --no-backup. Reading the gyro afterwards must show it unchanged, which proves the refusal comes before the first page goes out. Then the same write with --no-backup must succeed, print nothing on stdout, leave the gyro matching the defaults, and leave the listing empty.

The new checks need QFileInfo for paths and names, and QJsonArray for the listing, so both headers go in. A small ListedBackups helper checks for a zero status and parses the array, so each call site stays short. The option parsing, the help text and the listing format belong to the CLI code and its own tests. Here I only pin down what a user sees from the running program.